The on-screen numeric pad does not come back where the user left it. Under some window managers it drifts lower each time it is closed and opened again. The keyboard is also not centred properly once the window manager's frame is counted. The pad should reopen exactly at its last place, and the keyboard should be centred on its screen, frame included, under every window manager.

Today CloseKeyboard stores the pad's place from x() and y(), which is the toolkit's idea of the frame corner. showEvent moves the pad back to that point, or moves the keyboard to CentredOnScreen. The toolkit takes the window manager's synthetic ConfigureNotify as the truth. IceWM's report is off by its title bar for a window placed by its client area, so the stored corner sinks a title bar's height on every round trip. The frame widths the toolkit knows can also lag, or not exist yet before the first framing, so centring can be off too. The frame keeper now has FrameGeometry, which reads the X server and the window manager's _NET_FRAME_EXTENTS. It also has PlaceFrame, which places the frame once more after framing. I use both here, the same way TForm_Graphics now does.

On close, the pad remembers FrameGeometry(*this).topLeft(). On show, PlaceFrame gets either a fixed corner (pad mode) or CentredOn(screen->geometry()) for the keyboard. If this->screen() is null I fall back to the stored corner rather than dereferencing it. A test should open and close the pad repeatedly and check that its corner does not move. It should also check that the framed keyboard is centred.